When a user starts a new emulation of output 1, the warnings tied to the previous emulation stay up: the "analog input 1 higher than output" and "EZP input differs from nominal" warnings keep showing. Their counters and the suspicious-output/input flags also keep their old values. Starting a fresh emulation of output 1 should clear those two warnings and reset their counters and flags. Warnings unrelated to output 1 must stay as they are, so stale state does not carry over into the new run.

Today, calling ReconfigureEmulation1 on the module emulation probably leaves the UI-state locals untouched. Those locals are FLocalWarnInput1HigherOutputCounter, FLocalWarnInput3DiffersNominalCounter, FLocalIsSuspiciousOutput1 and FLocalIsSuspiciousInput3. FWarnAnalogInput1HigherThanOutput and FWarnEzpInputDiffersFromNominal then keep reporting ShouldDisplay from the old emulation. The reconfigure path needs to reset exactly those four locals and drop the presence of those two warnings. I want the reset scoped to output 1 rather than a blanket clear of every warning. A blanket clear would also wipe unrelated conditions such as FWarnDIPressureSensTooHigh, which has nothing to do with the emulated output. The argument passed to ReconfigureEmulation1 probably marks the reconfiguration as a new emulation, so the reset should happen in that case. Whether a false argument should also reset needs a look when I write the code. In the header that declares the warnings, the QPointer include is not needed, so it can go.

The test should set all three warnings present and push the counters to 5 and the suspicious flags to 1. Then it calls ReconfigureEmulation1(true). It should check that the two output-1 warnings no longer display and that all four values read 0. It also has to check that the pressure-sensor warning still displays, to pin down that the reset is selective.